The test sources don't follow one layout. Include blocks are out of order, and some lines run past the column limit. This test file lists its support headers out of alphabetical order and packs the name-rule cases three to a line. I want it brought into the project's standard formatting so formatter runs stay quiet and reviews show only real edits.

This file includes "support/Scenario.h", "support/WellFixtures.h" and then "support/MenuStart.h". A sorted include block would put MenuStart first. In the CreateWell NameRuleAndRefusedNames test, the cases table groups entries three per line. The other test files are getting the same treatment: includes sorted alphabetically within their blocks, and long statements wrapped near a fixed width. It looks like a formatter configuration is being applied across the test tree, not a hand edit. So I'll reflow to whatever that tool produces rather than pick a layout myself.

Nothing here changes behaviour. The cases keep their typed and file values in the same order, and I rewrap only the first two rows, two entries per line. The ABCDEFGHI and "\"\"" row already fits. Reordering the includes is fine as long as the support headers don't rely on one another's order, which probably holds. The existing test should pass unchanged, and a later formatter run should leave the file alone.